The AtomicFile test for replacing several own files together only checks what ends up in the files. It never checks that each file's content is flushed to disk before the file takes its final name. A write that is renamed before it is durable can leave a named but empty or partial file after a crash. The test should catch that ordering, on systems with a whole-filesystem flush and on those without.

Today FilesWrittenTogether calls replaceOwnFiles and then asserts the returned vector {true, false, true, true} and the bytes read back. A wrong order of flush and rename would pass it unnoticed. The file I/O layer is gaining a record of disk steps: flushes of a file, folder or filesystem, renames, removals and in-place writes. The test can open that record on the folder before the call, read the step list afterwards and check the order. For A.TXT, OLD.TXT and EMPTY.TXT I find the "Name " step and require an earlier flush. Where canFlushFilesystem() holds, that flush is "FlushFilesystem ." and must come before the name. Otherwise it must be the step just before the name, which has to start with "Flush" (the temporary file's own flush). BUSY.TXT is refused, so I skip it.

EMPTY.TXT matters because empty content still needs a flush before its name. I use ASSERT_GE on the name index so that a missing rename fails cleanly instead of reading index -1. Each failure message prints the whole step list, since a bare index says little. The test needs the platform FileIo header for canFlushFilesystem and the support header for the step log.